The batch record PDF needs to show whole counts, such as how many log lines were skipped, and shares of a total as percentages, in the reader's regional format. Counts should read in groups of three digits with the local thousand separator. Percentages should be rounded to one decimal exactly as the counts say, not as floating point happens to round them.

The formatting helpers offer formatFixed, which prints a double and swaps in the decimal separator, but nothing groups an integer's digits. A record now carries skipped line counts and other totals, and "604800" is harder to read than "604.800" under Italian settings. I'll write appendGroupedCount, which walks the decimal digits and puts format.thousandSeparator before digit i whenever the digits left are a multiple of three, with a leading minus sign for negative values. formatCount wraps it for callers who want a string. The append form lets the report add each piece to its text in place, though each call still makes a string of the digits.

For percentages, going through a double and formatFixed would round 3 of 2000 (0.15) down, because 0.15 has no exact double. So appendPercentTenths works on integers: (2000·part + whole) / (2·whole) gives the tenths rounded half up, and whole must be positive. Tests should pin 999, 1000, 604800 and a negative count, 3/2000 giving "0,2" with a comma separator, and part equal to whole giving "100,0".